A language file can give a colour property a negative number that is not one of the toolkit's system colours. Such a value either turns into a system colour nobody recognises, or is refused by a component partway through the file, so that later entries are never applied. Such entries should be skipped and the rest of the file still applied. The user should be told once per language file which entries were skipped, even when several windows are translated from that file.

ApplyPathEntries walks the active keys of LngControls and Translations and calls ChangeProperty for each form. A bad colour value gets no special handling there. A negative number other than the few system colours (clWindow, clWindowText, clAppWorkSpace, clBtnFace) means nothing in a 0x00BBGGRR colour. When ChangeProperty fails, the exception ends the whole loop, so every entry after the bad one is dropped. My plan is to have ChangeProperty throw a dedicated exception for this case. ApplyPathEntries catches it per call, adds the entry text (key=value) to a refused list without repeating it, and carries on. After the loop, a new ReportNegativeColors shows a message listing those entries.

Several windows are translated from the same file, so each would report the same entries again. To stop that, I keep a QSet of FLangFile plus the entry in the header and report only entries not yet in it. The new message string needs translating in the shipped languages. Tests should cover a font colour, a shared LngControls panel colour and a barcode ForeColor, which are refused and leave the old value unchanged. Zero and clBtnFace's number must apply with no message. A later caption must still apply, and exactly one message must appear.